Several test files put a gtest assertion straight after an if condition on the same line, with no braces. That is hard to read and trips style checks and compiler warnings about dangling else. Each conditional check should be clearly scoped so the tests read cleanly and build without those complaints.

In the SessionThreads test that makes a synchronous request from every kind of callback, the checks on n.status are bare one-line ifs. For kAnswer the status must be SNMP_CLASS_ASYNC_RESPONSE, and for kTimeOut it must be SNMP_CLASS_TIMEOUT. EXPECT_EQ expands to a macro that probably has its own if/else inside, so an unbraced if around it is a classic dangling-else risk, and some compilers warn about it. The same pattern turns up in the restart-log helper and the ScanLab location check, and the LossyNetwork second-run check has the same unbraced if with its assertion on the next line, so I treat them all alike.

I wrap each assertion in braces and keep every condition and expected value as it is. Behaviour does not change: the same cases are checked, with the same << c.what messages. Inverting the ifs or moving the checks into a helper would say the same thing less directly. No new test is needed. The suite should still pass, and it should build with no dangling-else warnings.